The look-angle service's file operations (LamodLoadFile, LamodSaveFile, LamodSetObsFileName) only accept plain text for the file name. The observation service's ObsLoadFile and ObsSaveFile are changing the same way. Callers who hold a path object, probably something like a pathlib.Path, must convert it to str by hand before calling. These three operations should accept file names the same way as the other file-taking operations across the package, and plain strings must keep working. Card-text arguments are not file names and should be left as they are.

Right now the LOOKANGLE_OPS X-macro declares LamodLoadFile, LamodSaveFile and LamodSetObsFileName with a kvtk::Text parameter. That is the same parameter type LamodLoadCard uses for a raw card string. The implementations pass that argument into korvane::TextIn<kTextWidth>, check ok(), and hand the buffer to the library. Argument conversion is driven by the declared parameter type, so these operations treat a file name as plain text. They probably reject path-like objects, even though a file name is what the library wants there.

I want a file-name parameter type, korvane::FileName, that lives in korvane/data/_common.hpp. I'll include that header here and switch only the three file-name parameters to it. The signatures in the implementation file have to change to match, because the X-macro and the Ops definitions must agree. The observation header and its ObsLoadFile and ObsSaveFile get the same treatment, so the two services stay consistent. The bodies can keep building korvane::TextIn<kTextWidth> from the argument. I still need to check that TextIn accepts a FileName, and that it keeps enforcing the kTextWidth limit and reporting failure through ok(), as it does for text today.

LamodLoadCard stays kvtk::Text on purpose. A card is content, not a path, and widening it would blur what the argument means. Tests should cover several things. A path object and an equivalent str should behave the same for load, save and set-obs-file-name. A name longer than kTextWidth should still fail, with the call returning 0, or nullptr for LamodSetObsFileName. LamodLoadCard should keep its current argument handling.